The BIFF (.xls) reader and the OOXML (.xlsx) styles reader each keep their own table of number formats by id. Each adds the built-in text format "@" (id 49) when no definition is given, and each maps every cell format to its number format. These copies can drift apart. Both readers should resolve a cell's number format the same way, through one shared piece of logic, with no change in behaviour.

Right now biff::Book keeps a std::map of NumberFormat by ifmt and a vector of pointers indexed by XF. ooxml::Styles keeps a map of unique_ptr<NumberFormat> and its own pointer vector. Both define a local kTextFormat = 49 and add "@" only when the file does not define that id. Both bounds-check the lookup and return nullptr for General. The two copies differ in small ways. BIFF uses emplace, so the first definition of an id wins. OOXML assigns, so the last one wins. I'll move all of this into one workbook class that lives next to NumberFormat. It preloads "@" at construction. A definition replaces any earlier one, including the preloaded "@", which matches the old OOXML path. Each cell format is appended with an optional id, and lookup is by cell-format index.

A plain std::map is enough because node pointers stay valid while entries are inserted. But insert_or_assign after a cell format has taken a pointer would change the format that pointer sees. So every definition has to come before the first cell format, and I'll document that. Copying would leave the pointers aimed at the original, so I'll delete copy and keep move. Moving a std::map keeps its nodes. BIFF's u16 becomes an optional that is always set, and OOXML passes the result of parseUnsigned directly. Tests should cover: id 49 with no definition gives "@", a redefined id takes the later code, unknown or missing ids give nullptr, and an index past the end gives nullptr.